At start-up, once the document is in, the figures every page reads (a pass over every transaction) are summed on the UI thread in an event of their own. With large ledgers this freezes the window. The figures should be summed without blocking the window, and the first page should appear only once they are ready.

Today, in onDocumentLoaded, ShellApp queues an event that calls currentBalances() on the UI thread and then queues showDocument. So the full summing pass over every transaction still runs on the main thread, and at 100k transactions it holds the window. LedgerFigures already knows how to sum on a worker when an edit is too large to follow. I want start-up to use that too, through a background sum that starts nothing if the months are already indexed or a rebuild is running. That sum should carry subscriptions as well. ShellApp then waits for a rebuildEnded signal before it makes the page. I queue that connection as single-shot, and I fall back to a plain timer when nothing needs rebuilding. I also split page making from page showing, so a section chosen in between still wins.

In the header, ShellApp needs a figures() accessor next to store() so tests can watch isRebuilding and rebuildEnded. The class comment should describe the new order. For edge cases, an edit during the worker pass must trigger one more pass, and rebuildEnded must fire only once, including when the rebuild is cancelled. Tests should pin these down: the figures are rebuilding when loading finishes, the reads after it compute no further months on the calling thread, and a second request starts nothing.